The source files break lines at an old, narrower column limit. Long function signatures, declarations and conditions wrap across three or four lines, and the query table in the test driver is packed several entries to a line with uneven alignment. This no longer matches the project's wider formatting setting, so any touched file picks up unrelated whitespace churn when the formatter runs. I want the test driver and the search sources and headers reflowed to the current style so future edits stay focused. No behaviour may change.

In the test driver, kQueries is a flat array of fourteen wide-string queries. They are laid out in a grid of several per line, with hand-padded spacing that the formatter does not keep. The Vekt_Htmsk mask check in walkHits is a single long if statement with its fault call on the same line. The signature of searchAndWalk wraps across three lines. That wrap matches a narrower limit than the one the library now uses: Vekt_Search, Vekt_qsearch, Vekt_ExpndStr and the header declarations are all being rejoined to the wider width in the same sweep. So the cause is plain: these files were laid out under the old limit and never reflowed.

I will let the formatter decide everything rather than hand-tune it. The query table then comes out one entry per line, aligned after the opening brace. That is what the tool produces once the packed layout doesn't fit its bin-packing rules, and it also makes adding or removing a query a one-line edit. The long if in walkHits gets its body on its own line. The searchAndWalk parameters refill to two lines. I could hand-align the table to keep the grid, but that would fight the formatter on every later run, which defeats the point.

Nothing semantic may move. The strings must stay in the same order, since kWhere and the search loop probably index or pair with them. The fault message text must stay byte-for-byte. The parameter order of searchAndWalk must stay the same. In the headers, the comment alignment on VektQuery and a stray blank line get tidied too. A test needs no new assertions. The existing road over searches, walkHits and walkBook should pass unchanged, and a formatter check over these files should report them clean afterwards.